The PIT/Z (version 11) and PIT/MIT (version 2) attachments to a 2023 PIT-36 are not yet covered by the form table this check walks. Nothing tells us whether saving them still agrees with what the declaration expects. We want both forms in the table, so that real mismatches are reported. Known, intended gaps between the printout and the declaration must be tolerated so they do not show up as failures.

Today Formy() lists each attachment with its main return, year, form code and version, and a ZapiszZal<> writer for the custom model. It also gives the fields the comparison treats specially. For PIT/B and PIT-28/B that is a Zakres range, sometimes with extras, plus two trailing numbers. TCustPitZ and TCustPitMIT now exist and are probably tested in the companion tables and the XML suite, but this table has no rows for them. For PIT/Z the special fields are scattered: part B incomes and losses that the declaration wants even when the printout omits them, and the reverse. Field 19 has a related addition in 20. For PIT/MIT, the asset numbers (10, 24, 26, 28, 30) are fields inside their rows. A contiguous Zakres cannot express either set, so I give explicit brace lists and include the two headers. I leave out the trailing numbers the PIT/B rows carry, since nothing here calls for them.

Both rows use PIT-36, form "31", year 2023, matching the PIT/B (21) row. The companion table also covers PIT/Z under a PIT-36L, plus PIT/PM and PIT/NZI. Whether those belong here too still needs a look. A test should pin that only the listed fields are tolerated: any other mismatch in these two forms must still fail.